The Moodle quiz import/export maps question-type names to kinds purely by position: the tenth name is assumed to be kind 10, and kinds are assumed to run from 1 to 10. If a question kind is added, removed or renumbered, this file keeps compiling and silently reads or writes the wrong type names. The mapping should say outright which kind each Moodle name belongs to. The build should fail when a kind has no entry or has two. It should also allow a kind that Moodle cannot represent, without breaking reads and writes of the other kinds.

Right now kTypeNames is a plain array of ten strings. MoodleTypeNameToKind returns the matching index plus one, and KindToMoodleTypeName checks that kind falls within 1 to kTypeNames.size() and then indexes kind - 1. Both functions rely on the numbering of EQuestionType lining up with the array order. Nothing enforces that. The menu order, the list images and the kind-number check elsewhere also hard-code "10" or "1..10", so the same fragility shows up across the project.

I'll turn each entry into a row that pairs an EQuestionType with its Moodle name, and size the array by kQuestionKindCount. A shared constexpr helper, HoldsEveryKindOnce, will live beside the kind traits. It takes the table and a kindOf accessor, confirms the row count equals kQuestionKindCount, and confirms that every kind from kFirstQuestionType to kLastQuestionType appears exactly once. A static_assert at the table then stops the build if a kind is missing or repeated. The menu order table gets the same check. I prefer this to keeping the index arithmetic with a size assert, because a size assert passes when one kind is missing and another repeated and this check does not.

Both lookups become linear searches over ten rows, which is cheap. The name field may be nullptr for a kind Moodle cannot hold, so both directions skip null names. Such a kind still has its row, which keeps the once-each check meaningful. MoodleTypeNameToKind still lowercases its input before comparing. Tests should cover round-tripping every kind through KindToMoodleTypeName and back, mixed-case names, unknown names, and out-of-range numbers such as 0 or one above the last kind, which must return false.